The error-handler alert dialog runs its own hand-written key loop for choosing a button, while MENU TO and the other button dialogs each carry their own copy of nearly the same loop. The copies have already drifted in small ways, such as which range of keys counts as a letter and where the letter search starts, so moving between buttons feels slightly different from one dialog to the next. The alert should behave like the other light-bar choosers. It must stay the last dialog of the error handler: no user key handler may run inside it, and a page key must not end it.

Today `alert` in `kvel::ui` saves the covered screen text with `scr.save(box)`, remembers the old cursor shape and then draws the box. It then loops on `kb.inkey`. Left and Up move back, and Right and Down move forward, both wrapping modulo the button count. Home and End jump to the ends, Enter returns the current index plus one, and Esc returns 0. A key from 33 to 255 is matched, ignoring case, against the first non-blank character of each button, scanning from the first button. Any other key, including PgUp and PgDn, falls to the default branch and is ignored. It never consults `kb.handler`. At the end it restores the box and the cursor shape by hand.

The same loop exists, with variations, in `menu_to` and in the button code in `common`. `menu_to` runs key handlers and lets PgUp/PgDn end the choice. The `common` code uses its own cp866 `by_letter`, and the Chooser has yet another. Rather than keep one more private copy in sync, I am moving `alert` onto the shared light-bar loop that these callers are also switching to. `alert` supplies a count, a text accessor for letter matching, and a draw callback that writes `shown[i]` at `at[i]` on row `brow` in the current or box attribute. The result is `item + 1`, so Esc, which I expect to come back as item -1, still yields 0.

The two things that make the alert special must survive as explicit settings. I set `handlers = false`, because this is the error handler's final dialog and a procedure's SET KEY handler running inside it could re-enter the failing code. I set `page_keys` to `PageKeys::Ignore`, because a stray PgDn must not count as a choice the way it does in MENU TO. I will leave a comment saying why, since both look like arbitrary opt-outs otherwise.

I also swap the manual save and restore for `WindowGuard` over the box. The screen text and the cursor then come back however the function leaves, including early exits. I still set `kCursorNone` after constructing the guard. The keyboard and keys headers are no longer needed here, while the light-bar and window headers are. There are edge cases to check. The old loop always wrapped, so I need to check that the light bar's default `wrap` matches that, or set it. Letter matching will probably now search onward from the current button rather than from the first, which changes which button wins when two start with the same letter. That is consistent with the Chooser, but it is a visible difference. The old lower bound of 33 for letters should also be compared with what the shared matcher accepts.

Tests should cover these cases. Enter on each button returns its 1-based number, and Esc returns 0. Arrow keys wrap at both ends, and Home and End jump to the ends. A letter picks the matching button regardless of case and leading blanks. PgUp and PgDn do nothing. A key with a handler assigned does not run that handler. After the dialog closes, the screen under the box and the cursor shape are as they were before.